If Windows ends the session while the Temperature Target dialog (or Advanced Settings) is open, the session-end save writes whatever the dialog currently holds. That includes edits the practitioner never confirmed and the comparison target forced on for display. The store should instead get what Cancel would leave. The program should keep running with the dialog's own values until Windows ends it.

Right now the main window handles WM_ENDSESSION with a nonzero wParam by calling saveLiveSettings, which reads the live globals. While the Temperature Target dialog is up, those globals are temperatureTargetRect, comparisonTarget and displayComparisonTarget. They hold unconfirmed edits, and displayComparisonTarget is set to 1 by WM_INITDIALOG. Cancel never runs once the session ends inside the modal loop. So I need the header to expose two calls. One swaps the snapshot in place of the live values. The other restores the live values. The main window can then bracket its save with them, and afterwards force a redraw.

I keep the swap separate from Cancel rather than running Cancel itself, because the dialog must stay usable if the program keeps going. Both calls must do nothing while the dialog is closed, which means tracking whether it is open from WM_INITDIALOG until WM_DESTROY. A repeated put must not overwrite the saved live copy. The snapshot copy and restore code is now used in three places, so I'll factor it into shared helpers.

A test should check that a session end with wParam FALSE writes nothing, and that a real one stores the Cancel values.